The faster tracer's facet search takes its shortcut only when the whole stone is convex with flat facets. A single non-convex or slightly warped facet anywhere in a model makes every ray on every lane fall back to the slow search in index order, and that throws away most of the speed-up on exactly those models. The wanted outcome is that the shortcut still works on such stones. The results must stay identical to the exported tracer, including the rule that the lowest-index facet wins when a ray passes more than one facet's tests.

Today buildFacetData works out one flag, fd.convex, for the whole stone. Every facet must be flat within kFlat, and every corner of the stone must lie on the inner side of every facet's plane within kFlat. If any single facet fails, the lanes skip the walk for every ray (the loop starts at 0 instead of running) and everything goes to the search in index order. The certificate is really a claim about pairs of facets, though. A ray certainly inside facet g can meet no other facet that the search would prefer. Treating it as all-or-nothing for the whole stone is far coarser than it needs to be.

So I want a per-facet list of rivals: the facets before g in index order that a ray through g might also pass. When a walk ends at g, it tests those rivals before accepting g. I first compute onHull for each facet, using the same flatness-and-inner-side test the old flag used but kept per facet. Two facets that are both on the hull cannot both be faced by one line at points well inside each, so they are never rivals. A facet across an edge of g is never a rival either. It tests that edge the other way round, whose value is the exact negative of g's, so a ray certainly inside g fails it there. I only need to look at j < g, because higher indices lose to g anyway. For the remaining pairs I add a cheap geometric proof, neverFacedTogether. It takes spans of n·v over each facet's corners along both normals. If each facet lies behind the other's plane, or each lies in front of it, then for any chord w = q − p, w·n_g and w·n_j have opposite signs. So any line through both has a direction that one of the two facets faces away from, and the candidate test refuses it there.

For edge cases, the spans get a margin of 2·kNear, with kNear = 1e-5. That is far beyond the roughly 1e-15 that rounding moves an ungrazed facet, so a ray counted as passing g and nearly passing j is still covered. Degenerate facets and non-flat facets simply fail onHull and get tested more. A facet with a huge rival list would make its walk cost more than the search. I cap the list at kMaxRivals = 24, stop scanning once the found list grows past it, and mark walkEnds[g] = 0 with no rivals stored. A walk that reaches such a facet then defers to the search. The `across` scratch array has to be cleared again after each g.

Elsewhere, fd.convex goes away from FacetData in favour of rivals, rivalStart and walkEnds. The vector lanes always walk now, through an examine step that also runs the rivals' tests. They only need the extra path when rivals exist or some facet has walkEnds zero. The walk header's comment and its acceptFacet need reworking to match.

An alternative would be to keep the global flag and add a softer per-facet convexity flag. But the rival list covers that case and also handles mildly non-convex regions precisely, while a convex stone ends up with no rivals at all and costs nothing extra.

Tests should pin down lines through every pair of facets of every model: from inside and outside, and both directions along the line. Against the exported tracer, the lower-index facet must win whichever facet the walk starts from. The shortcut test should also change: on a non-convex stone, a ray through a facet's centre is now certain when that facet has no surviving rival.